When other equipment shares the MIDI cable, for example through a thru chain or a merger, every device answers the universal inquiry, each on its own channel. The manager handles this poorly. A foreign answer that arrives after the VQ-700Z's overwrites the channel and identity already read. A foreign answer that arrives late, during the next request, can be taken for that request's reply. The VQ-700Z's channel and identity should come from its own first answer, whatever order the answers arrive in. The simulator tests should cover a neighbour that answers before, after, or late.

Today `HandleReply` treats every readable inquiry reply as the answer. It writes `m_globalChannel` and `m_device` from whichever device spoke and releases the semaphore, so the last answer wins. The simulator can only fake this with two faults, `TwoInquiryReplies` and `ForeignInquiryFirst`. Both put the stranger on channel 0, which is also the channel the test device uses when none is set. A wrong channel would therefore pass unnoticed, and nothing models an answer that straggles in after the wait has ended.

A second device answering is not a fault of the device, so I am moving it out of the `Fault` enum. I will model it as a neighbour with its own timing, channel and maker. There are three timings: before our answer, after it, and held until the next message goes by. The held case is the one that hurts. On the manager side, `TakeInquiryReply` should keep only the first answer of the target family and ignore everything after it. The check of `m_expectedReply` and the storing of the result should happen under `m_replyMutex` as one step, so a stray answer cannot end the wait of the request that follows. `OnHfcMidiSendFailed` should take the same lock. Any other tests that still use the two removed faults need a look.

The test should set the device to `kChannel` and the neighbour to channel 9. For each timing, it checks every arriving reply in order. Each reply must be readable, our reply must carry our family and `kChannel`, and the neighbour's must carry a foreign family and 9. In the late case, the test waits for our first reply and then sends a second inquiry. The held neighbour answer must arrive ahead of our second reply. `SetNeighbour` clears any held answer, so one case does not leak into the next. The reply counter runs across all cases because the listener accumulates replies.